When tests run against the manual clock, a call in flight whose deadline reads that clock never times out. runUntilIdle waits on it while time stands still, so a test against a peer that never answers hangs until the wall-clock guard gives up. Tests need a way to let the manual clock move on while the main run loop is stuck waiting on outside work, optionally only after some real waiting, so that the time-out fires as it would in production. Time should stay still by default and whenever nothing is outstanding.

Right now MainRunLoop::runUntil loops. When systemIdle() holds it runs pending work and checks again. Otherwise it waits on the idle hub's condition variable in 5 ms slices until the wall deadline passes. A ManualClock only moves when the test moves it, so an ActivityToken held until a manual-clock deadline keeps the system busy for ever. I want runUntil itself to nudge the clock. Changing every caller to advance time by hand is not an option, because the caller is blocked inside runUntilIdle.

The plan is to step the clock by `step` after a wait that ended with the main queue empty. The real time spent waiting builds up since the loop last saw idle, and no step happens until that total reaches `afterWallSeconds`. The total resets when the loop finds real idle, and again whenever the setting is changed. I have to release the hub mutex before advancing the clock, because timers that fall due post to the main queue and take that lock. The clock step only applies when clock() really is a ManualClock. A step of 0 keeps today's behaviour.

The test should pin down four things:
- With step 0 nothing moves and the wait stops at the guard.
- A large afterWall also holds time still.
- A small or large step ends the call. The clock must end up at least 30 past the start and below 30 plus one step, which shows it stops once the token is gone.
- With nothing outstanding, runUntilIdle returns true and the clock does not move.